The tests reach straight into the scene director's internals. They read fields like the message-box-shown flag, the first-player-needed flag and the cursor flags, and they set request flags such as open-options or open-player-list by assigning to them. This ties every test to how the director stores its state. The director is being given a proper public surface, with read accessors and a grouped set of pending UI requests, and its fields are going private. The players tests, and the other tests and story helpers, need to go through that surface so they keep compiling and keep checking the same behaviour.

Right now the players tests check `_bMessageBoxShown` after the empty-name refusal and when no player exists. They also check `_bNeedFirstPlayer` before and after Dora is created once the last player has been deleted. Both are raw data members of ESceneDirector. Once those members stop being public, these lines will not compile. So each read has to move to the director's query methods: `isMessageBoxShown()` for the message box, and the first-player state through the director's requests object. That object now holds the pending window requests, so it fits to ask it `isFirstPlayerNeeded()` there.

I'm keeping these edits purely mechanical. The assertions should still mean exactly what they meant before. The refusal still shows a message box. Deleting the last player still leaves a first-player request standing. Creating a player still clears it. I'm not adding any new checks in this file.

The same move has to happen wherever tests touch the director. The options tests read the cursor flags and the music arranger, and they raise options or player-list requests by writing `true` into a field. Those writes become calls to the request object's ask methods, and reading them back becomes `isOptionsAsked()`. The story helper reads the notebook, the sequencer, the vignette, the mini-game scene and the changing-scene flag, so each of those needs a getter. The loading tests use the sequencer and the first-player flag. Probably a few other call sites in production code also need a look before the fields can go private. Tests should keep pinning down the same observable states, and the compiler will catch any direct field access that is left.